Keeping sort keys after plain INSERT or UPDATE statements is on by default, even when an opened file is an older version that may lack the key columns. Writes to such a file should leave the keys alone until the file is upgraded, and then keep them again.

Today m_keepSortKeys starts on, and setKeepsSortKeysOfPlainWrites only lets a caller change it. Any row written with exec() or execPrepared() then gets its sort keys written right after the statement. On a file from an older version, those key columns probably do not exist yet, so that follow-up write would fail or touch a schema it should not. The right state depends on what the file holds, and only open() and createOrUpgrade() know that. So open() should set the flag from the file's version: on for the current version, off otherwise. createOrUpgrade() should turn it on once the columns exist.

Both calls overwrite any earlier setting. A bulk loader that writes its own keys has to call the setter after them, and the header comment has to say so. The bodies of open() and createOrUpgrade() need the assignments, and I need to check where else the flag is set up. Tests should cover three cases: open an old file and check a plain write does not touch keys; upgrade it and check keys follow writes; turn the flag off after open and check it stays off.